A SELECTION file given in RUNDEF currently ends the compilation with whatever raw error the loader throws. A missing or unreadable file, one that is not JSON, or one of the wrong shape should end the run with an input-file error that names the file, so hosts can tell it apart from engine faults. A file naming an entity the dictionary lacks, or one without codes, should instead be a compile error reported at the SELECTION.

Today compileSelection passes the unquoted path straight to qel::loadSelection and lets anything it throws escape. A missing file surfaces as a plain std::runtime_error ("file [...] not found"). JSON parse and type errors come out as bare library exceptions that do not name the file. An unknown entity also escapes as a thrown error, although it is really a mistake in the program. I'll move the load into a protected helper on the listener that sorts the exceptions. qel::exception with SE_0101 or SE_0412 is notified at the SELECTION's start token, and the helper returns null so the selection is left unchanged. Other qel::exception codes, such as too-deep nesting, are rethrown as qel::datasource_exception, since their text already names the file. bad_alloc is rethrown as is. runtime_error is wrapped with its own text. Any other std::exception is wrapped through the "compiler.file.unreadable" message with the path.

The old test expecting runtime_error must change. The new tests should cover a missing file, a directory, non-JSON, empty, array, wrong value type, nesting deeper than 256, and unknown entities. A process-level check should confirm exit status 2 for unreadable files versus 3 for compile errors.